When the pointer leaves a hotspot, its animated GIF rollover keeps animating in the background even though it is no longer shown. Hidden rollovers should cost nothing. When a rollover is shown again, it should restart from its first frame, not pick up mid-animation.

Today setCurrent only records the new index and whether it was reached by keyboard, requests a repaint and emits entered. The animation attached to the spot that was current is left alone. A GifPicture whose main painter was started for the rollover keeps ticking after the spot is left. That wastes work, and the next hover shows whatever frame it has reached. I want to stop that painter when the spot stops being current. It should start again from frame one the next time it is painted, and I still need to check that painting does restart it that way. Stopping it at the point where current_ changes is the natural hook, because every enter and leave goes through that point.

There are two edge cases. The same animation object may be the stage's backgroundAnimation_, or it may belong to the spot being entered. In either case it is still on screen and must not be stopped. Non-GIF animations are left as they are.

The test's first frame gets a longer delay so it can be observed reliably. After leaving the spot and re-entering it, the test should see the first frame (red) at once. It should then see the second frame (green) within the wait.